Stripping control characters from text that is not valid UTF-8 can leave stray bytes that join across a dropped control into a new control. One case is a C1 introducer like U+009B, which a terminal reads as the start of an escape sequence. Cleaned text should never contain a control, and invalid bytes should show as U+FFFD.

Today without_controls decodes each scalar with tui::next_scalar. When the scalar is not a control, it copies the original bytes from the start offset to the new offset. That is fine for valid UTF-8. For a lone lead byte like 0xC2 followed by a control 0x07 and then a stray continuation 0x9B, the decoder probably yields replacement scalars for the stray bytes. The raw bytes get copied anyway, and the 0x07 is dropped, so the output ends up as 0xC2 0x9B. That is U+009B, a control, which is exactly what the function exists to remove. So I re-encode the decoded scalar with tui::append_utf8 instead of copying. The output is then valid UTF-8 built only from non-control scalars, whatever the input bytes were.

The header comment gains a note that non-UTF-8 bytes become U+FFFD. Tests should pin both cases: "\xc2\x07\x9b" giving two U+FFFD, and a stray lead byte and a stray continuation byte around a valid U+0080 giving "x\uFFFD\uFFFDy". The mermaid renderer's back-edge, outline and sequence paths call this code and should be checked too.